ConvertWave has grown long, and opening the codec stream sits inline in it. That step opens the stream from the source format to the destination format, reports a failure, takes ownership of the handle, and trims the decoder's padding to the frame count stated in the source's fact chunk. It is mixed in with the header writing and the buffer setup around it. I want this step pulled out into a small unit of its own, with its existing comment kept. ConvertWave should read more plainly as a result, and its behaviour must not change: the same failure message and return value, and the same trimming rule.

Right now ConvertWave declares a raw HACMSTREAM and calls acmStreamOpen with ACM_STREAMOPENF_NONREALTIME. It bails out with -1 when CodecFailed reports Text::StreamOpenFailed. It then builds a ConversionStream from the handle, and when fSourceFact is set it calls acmStreamLimitFrames with cSourceFrames and cbData. Every one of these lines is about a single concern, getting a stream that is ready to use. The rest of the function goes on to use has for the stream header and the conversion loop.

I'm moving this into a helper beside PrepareMetadata. It will return bool like the other steps and take the two formats, the data size, the reporter, and the ConversionStream to fill. The optional source length is passed as a pointer to the frame count, and null means there is no fact chunk. That keeps fSourceFact and cSourceFrames from becoming two loosely coupled parameters that a caller could pass inconsistently. The stream takes ownership through reset right after a successful open and before the frame limit is applied. So even if the limit call ends up with an error path later, the handle is still owned. For this to work, ConversionStream needs a default constructor and reset/get, which it presumably has if it is a unique_ptr-style wrapper. That still needs a look. The comment about plausible lengths moves onto the helper.

Back in ConvertWave, I keep a local has taken from stream.get(), so that the code further down, which uses has, stays untouched. The failure still returns -1, and the open still happens after WriteDestinationHead. A test should convert a compressed source that has a fact chunk and check that the output frame count matches the stated length. It should also convert one without a fact chunk and check that nothing is trimmed, and it should check that a format pair the codec cannot open still gives the stream-open error and -1.